The test suite does not build cleanly. In the text box layout test, compilers reject or warn about how the QR code case sets up its placed code, and about an assertion inside an unbraced `if`. With warnings treated as errors, the layout checks cannot run at all. The tests should build warning-free and still check the same things.

In the QR code row of the text box layout test, the setup lambda builds the code with designated initializers: `PlacedQrCode{.x = 750, .y = 100, .side = 200}`. That form probably trips our compiler settings, either as a language-version extension warning or because the struct is not a plain aggregate in that field order. I'll use `emplace()` on the optional and then assign x, y and side one at a time. That gives the same 750/100/200 placement without depending on aggregate rules, so the expected room of 650 - 6 - 50 stays valid.

Further down, `if (shrink) EXPECT_LE(...)` puts a gtest macro that expands to its own if/else under a braceless `if`. That draws a dangling-else warning, so I'll add braces. Nothing about what is asserted changes. Related build breakage elsewhere also needs fixing: a narrowing `int` in `QrModulesIn`, and helpers that ended up nested inside a `TEST_F` body. No new test is needed. The existing cases just have to compile and pass as before.